The FrmMain test file does not pass the project's formatting check. One include is out of alphabetical order. Two statements in the test for where the host file goes run past the column limit. Please reformat this file so it matches the configured style, and keep its behaviour exactly as it is. Formatting-only failures in CI hide real problems and add noise to reviews.

The test includes "host_file.h" before "helpers/responder.h". Sorted includes put "helpers/…" first, because 'e' sorts before 'o', so the formatter wants the two swapped. Neither header depends on the other's order as far as I can tell, though it is worth a quick check that host_file.h does not rely on something responder.h pulls in. If it did, that would be a bug in the header anyway. In the host-file placement test, two statements are too long. The first is the line that builds `folder` from `QFile::encodeName(scratch.filePath(...)).toStdString()`. The second is the `userFolder` ternary that chooses between the `config/upsprobe` and `home/.config/upsprobe` paths depending on `xdgConfigHome`.

I could rename locals or split the expressions into temporaries to make the lines shorter. That would change more than the formatter asks for, and it would make the edit harder to review. So I break the lines where clang-format would. The `folder` initializer moves to a continuation line after the `=`. The ternary branches go on their own lines, each starting with `?` or `:`. None of the logic, paths or QFETCH data changes, so the existing test still pins down the behaviour. The checks that matter are that it still compiles and passes, and that running the formatter over the file produces no further changes.